The crash test source, along with other files in the project, is not laid out the way the project's formatter now lays it out. Some lines are wrapped early and others sit past the width. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up layout noise. The file should be in formatter-clean layout with no change in behaviour or printed output.

In KilledRunsLoseNoDeliveredFile, two statements are not in the layout the formatter now produces. The random `delay` is built from a uniform_int_distribution over 0 to fullMicroseconds and is split across two lines, but it fits on one at the current width. The closing std::printf summary packs the format string onto the call's first line, and the formatter instead wants it on its own indented line, with the arguments refilled to the width. Nothing about the logic is wrong. The code simply is not in the layout the current settings produce. The same reflow is probably needed in the other files it touches: the SETFILDT signature, the dosStampWords time word, the LocalDateTime initializer in the clock, and the screen-drawing labels.

I am reformatting by running the formatter, not by hand-editing to taste, so that a format check stays quiet afterwards. The one thing to watch is that the adjacent string literals in the printf format stay a single concatenated literal, so the printed summary text and the order of arguments match exactly. The delay expression keeps the same distribution bounds and cast. No new test is needed. The crash test should build and behave as before, including its EXPECT_GT(killed, 0) check, and a formatter dry run over the file should report no changes.